In the plain-text scan report, the "Review lists" section pads each list title to a fixed width before its file count and size. English titles fit, but when a translation makes one title longer than that width, its summary is pushed right and the column of counts and sizes no longer lines up. The report header already keeps its values in one column whatever the label lengths. The review lists should do the same in any language, and English output should look exactly as it does now.

Right now `listLine` builds each review-list row as two spaces, the title left-aligned in a field of 18 characters, one more space, and then the count and byte summary. QString::arg with a negative field width pads a short string but never cuts a long one. So a translated title longer than 18 characters spills past the field and shifts only its own row. The header block avoids this through `printLabelled`. That function starts from a column of 11, widens it to the longest label, and pads every label to that width plus one. Because its starting column and indent are fixed, though, the review lists cannot use it yet.

The cleanest fix is to make `printLabelled` general instead of adding a second way to align text. I will give it an indent string and a minimum column. The column becomes the largest of that minimum and each label's length plus one, and each row is the indent, the label padded to that column, a space, and the value. The arithmetic has to match what happens today. For the header, passing an empty indent and a minimum of 12 gives the old 11 plus one. For the review lists, a two-space indent and a minimum of 18 puts the value at the same position `listLine` used. When a label is too long, the longest one gets two spaces before its value. That is what the header already does, so both blocks will look alike.

With alignment handled in `printLabelled`, `listLine` only needs to produce the "N files, size" text. I will reduce it to `listSummary`, which returns that text alone. The six review-list rows then become one `printLabelled` call with label/value pairs, which also keeps them together as one aligned group. Keeping `listLine` and just raising its hard-coded width would not help. No fixed number fits every language, and it would also push English output to the right.

`printSafeCleanupItems` also uses `listLine`. It trims the result to drop the indent, so its heading is that title followed by the summary. The "Safe to delete, with verified copies:" title is longer than 18 characters, so in English nothing gets padded. A shorter translation, however, would be padded to 18 inside the line, and trimming would not remove that. The heading is a single line with nothing to align against, so I will join the title and `listSummary` with one space. This gives the same English output and removes the odd interior padding in other languages.

Edge cases: a label exactly 17 characters long fits the minimum of 18 with one space of padding, and one character more widens the column. Since label.size() counts UTF-16 code units, wide or combining characters can still look misaligned in a terminal, but the old code had the same limit and I am not trying to fix that here. Empty lists still produce a summary through `fileCountText` and `formatByteCount`, just as before. I should still check that no other caller of `printLabelled` or `listLine` exists elsewhere, since both signatures change.

For testing, I want English report output to stay byte-for-byte the same, both the header and the review lists, so the current positions are pinned. I also want a test with a translation, or stubbed strings, where one review-list title is longer than 18 characters, checking that every summary in that block starts in the same column, two spaces after the longest title. A third check should show that the safe-cleanup heading has exactly one space between title and summary.